A job that asks for text recognition should be checked like every other option. Today a recognition language given with the wrong spelling, or given as an empty value, is not normalised or caught when the job is planned. It should be spelt the way the installed language is named, and an empty language should still count as having been given.

Today planJob makes a JobRequest whole by trimming the trailing separator from the output folder and filling in a turn and a shown path for every picture. It then checks for pictures to convert and applies the options' rules. OptionsGiven records which options the user actually passed: splitTall, overlap and gap. Nothing in it records whether recognition was asked for, so refusedOptions probably cannot tell an empty language value from no language at all. I add an ocr flag to OptionsGiven, meaning a recognition language was passed even if it is empty, so that an empty value can be refused instead of being ignored.

Within planJob I also rewrite each recognition language into the spelling of the installed language, so later stages compare exact names. This probably means a case-insensitive match against the installed list, and it still needs a look where that list comes from. Callers that parse the command line have to set given.ocr. Tests should pin down three cases: a differently-cased language comes back respelt, an empty language with ocr set is refused, and an unknown language is refused.